The singleton accessors' private mutexes and holders use generic names (instanceMutex, sharedMutex, Shared/shared()) that say nothing about what they guard. Rename each after its subsystem (location, resolver, user core info) so lock usage reads clearly and grep results are unambiguous, with no behaviour change.

In this file, an anonymous-namespace function called instanceMutex returns a leaked, heap-allocated platform::Mutex. Both sharedLocationUtil and destroyLocationUtil lock it around access to the instance() slot. The code is correct, but the name is generic. The resolver file has a sharedMutex guarding sharedSlot, and the user-info file has a Shared struct with a shared() accessor. None of these names mentions its subsystem, so it is hard to tell which lock protects what. I am renaming this one to locationMutex and the others to resolverMutex and SharedUser/sharedUser().

This is a pure rename. The leaked-pointer pattern, the lock scopes, and calling cutOff outside the lock in destroyLocationUtil all stay exactly as they are. Everything is in anonymous namespaces, so only call sites inside each file need updating, and the GUARDED_BY annotation must follow the resolver rename. The existing build and tests should pass unchanged. No new test is needed beyond confirming that thread-safety analysis still compiles cleanly.